The load commands only accept .bmp files. A PNG is refused with "this is a PNG picture, not a .bmp", even though PNG is a common way to keep small monochrome artwork. Screen, area and icon loads should take PNG files as well. They should apply the same size rules, and they should report a real reason when a PNG file is broken.

Today loadPicture reads the bytes only as a bitmap. When it sees the PNG signature it gives up with a fixed "this is a PNG picture, not a .bmp" message. In that test the PNG row is 24 bytes: the signature, then an IHDR chunk cut off after the width and height. Once PNG files are really decoded, that input is a damaged PNG and not the wrong format. So the expected message changes to "PNG header (IHDR) missing or invalid", and I rename the row to say the file is cut in its header.

The GIF and JPEG rows stay as they are, since those formats are still refused. The PNG path also needs its own failure field on LoadResult next to readFailure. The open dialog filters gain PNG entries, and the windows tests gain PNG twins of the fixtures, so that sizes and too-big refusals are pinned for PNG files too.